The tree-listing benchmark reports only the best wall time per tool and compares brisvane-cli to find on best times and best round. A single lucky run can make that look better than usual, so the numbers are hard to trust on a busy machine. I want each tool's typical time shown next to its best, and the cli/find comparison made on typical times too. The targets also need tightening to a speed ratio of 0.50 or less and an explicit goal of at most 110 bytes of peak memory per file.

Right now `Tool` keeps every `Run`, but `printTools` gives each tool's time only as `best()`, the minimum `wall`. It prints that per tool with the last run's exit status and the ratio to find. After that it prints the cli/find ratio on best times and on the best single round, then peak memory in MB and bytes per file. A minimum hides variance. One quiet round can make the cli look well inside its goal even when most rounds are not. The runs are already kept, so I can add a `median()` to `Tool` without touching the timing loop. It copies the walls, sorts them, and takes element `size()/2`. For an even count that is the upper of the two middle values. I accept that because it stays an observed time, and the content benchmark's median helper does the same thing.

An empty run list returns 0, which at least avoids indexing out of range. The print code still calls `runs.back()` and divides by find's time, so a tool with no runs is still a problem there. Each tool line gains a median column. The summary adds cli.median()/find.median() between the best-times ratio and the best-round ratio, and the goal changes from 0.75 to 0.50. The memory line gains "goal <= 110" bytes per file, which fits the chunked record storage changed elsewhere. A test should confirm that an odd run count prints the middle value and that the median ratio uses both tools' medians.